Label files store only each label's tax rate and tax kind after the settings block. The sale price, regular price and sale start and end days a clerk enters for each label are lost on save and reload. They should survive a round trip through the label file.

Today labelFileBytes and readLabelData pass the sheet's taxRate and taxKind arrays to writeLinesAfterBlock and readLinesAfterBlock by pointer, one argument per per-label text. Adding salePrice, regularPrice, saleFrom and saleTo that way would mean four more pointer parameters at every call site. Instead I will hand those functions the whole SheetState. They can then walk a table of per-label lines, each entry naming its section and the SheetState member it fills. This file's calls shrink to passing &sheet, and the ordering lives in one place. The table keeps the rates and kinds ahead of the sale lines, so an older reader that stops at a line it does not know still gets those.

Reset handling, the sale items' block and SheetState::label/setLabel are changing alongside this. I should also check that LabelRecord::isBlank counts the new fields. A test should save a sheet with sale texts and days, read it back and compare. It should also confirm that files without the sale lines still load their rates and kinds.